A window has no reliable way to tell whether the blog file on disk still holds the version it last read or saved. Today that is judged from the file's size and times, which mislead. A sync tool can put the old modification time back. A program can write twice within one tick of the file system's clock. The file's status also changes with no new bytes, for example its rights, links or a sync tool's labels. Opening and saving a document should record what its bytes actually were, so a later check compares content. This must stay quick for large blogs.

Right now the only notion of "which version" is a stamp of stat fields: device, inode, size, and the modification and status-change times. That stamp gives false alarms whenever metadata changes, and it misses real changes when a program writes twice within one tick of the file system's clock. Since other code is replacing that stamp with a running content fingerprint, ContentDigest, the reader and writer of document files are the natural places to take it. They already touch every byte, so the fingerprint costs no extra pass over the file.

In readDocumentFile I feed each freshly read slice into the digest, from the point where the kept bytes end, so that the bytes carried over from the previous piece are not counted twice. I store the result in reading.digest only on the successful Read path; the NotText return leaves the field empty. In EncodedFileOut I add the encoded bytes after every flush. The digest then matches what would be on disk if the file is later read back. writeDocumentFile takes an optional QByteArray pointer and fills it only when writing and finishing both succeed. On failure the old file stays put, and a fingerprint of bytes that were never committed would be wrong. The pointer defaults to null, so existing callers keep working. Callers that track versions probably need updating to pass it, and that still needs a look.

The digest is built so that the same bytes give the same result however they are cut into pieces. That matters because reads and writes split the data at different points. A test should pin down that property across block edges. It should also check that flipping one byte, or adding one more at the end, changes the result, and that the fingerprint of a file on disk equals the one fed by pieces.